When a channel switches into a TDR state, querying its volt Scale and Offset over the remote interface should keep replying in volts, not in rho or ohm. Rho and ohm already have settings of their own, and the hidden volt settings must stay what they were.

Today the test checks only the strip. After Ch1State becomes 1 and UpdateChannelScaleMnemonics runs, the bindings move from "Ch1:Scale" to "Ch1:RhoScale", and nothing checks the volt settings the strip no longer shows. The channel code is gaining a notion of the probe's unit for Scale and Offset, separate from ChannelUnitText, which presumably follows the TDR state. That suggests the volt queries could, now or after some refactor, pick up the displayed unit. I want to pin down that the hidden settings are untouched.

In the test I read "Ch1:Scale?" and "Ch1:Offset?" before switching the state, then again after it. The replies should match exactly, and the scale reply should contain "V/div". I make both reads before UpdateChannelScaleMnemonics so that the rebinding cannot mask the result. The existing assertions on the rebinding stay as they are.